The data import wizard's grids are bare views today. On the page that shows the destination table and the table with data to import, I cannot search for a record, choose or configure columns, filter the incoming rows, or sort them by clicking a column title. I also cannot export the destination table's structure or data from there. I want these to work the way they do on grids elsewhere in the application: a right-click menu with the usual keyboard shortcuts, filter set/reset controls next to the source grid, and export controls next to the destination grid. The rows the source grid shows after filtering are the rows that get imported.

Right now the constructor builds three TkDBGrid instances: grImpData1_, grData_ and grImpData2_. On the second page, grData_ and grImpData2_ sit in a vertical QSplitter. Each has only a plain QLabel caption above it ("Destination table:" and "Table with data to import:"). Nothing is hooked to the grids. There is no context menu, no shortcuts, no title-click sorting, and double-clicking a grid does nothing useful. The shared dialogs for find, fields, properties, filter and export already exist in their own headers. They just aren't reachable from this form.

I'll give the form one QMenu, pm, shared by all three grids. The menu has Find (Ctrl+F), field selection, table properties, filter by selection (Ctrl+R), a manual filter dialog, and a filter on/off switch (Ctrl+Q). One menu used by several grids needs to know which grid it acts on, so I'll add a public actGrid member. Each grid sets it from OnEnter, from its context-menu request, and from a double click. The shortcut on each action gets Qt::WidgetWithChildrenShortcut context and is added to every grid, so it fires only for the focused grid, and that grid is also actGrid. Every handler first returns early if actGrid has no active data set, then runs inside a try that reports errors through ShowException. That way a failed dialog doesn't escape into the event loop.

Double-click should open table properties rather than edit a cell, so I'll set ReadOnly on the grids and send doubleClicked to miProps. I'll also set PopupMenu to pm so a right-click on the indicator column shows the same menu. For the filter switch, if the data set is filtered I clear the filter. Otherwise I reapply the stored Filter text. If ApplyFilter rejects a stale text, the filter just stays off and no notification goes out.

For sorting, only the two source grids get OnChangeSort and OnChangeSortEx, which call SortDataSet in memory. The target grid keeps the order the caller's query gave it. Reordering the destination here would be misleading and probably isn't possible for a live query.

Instead of bare labels, I'll build each caption with a small heading helper: the label, a stretch, then flat QPushButtons styled like links. Above the target go "Export structure" and "Export data". Both call lblExpStructureAnchorClick, which opens ShowExportDialog on grData_ and passes whether it is titles only. Above the source go "Set filter" and "Reset filter", which call lblFilterAnchorClick. Reset does something only when the data set is actually filtered, and it sends FilterChangedNotification afterwards. The anchor-style names and string links keep the methods callable from tests. The header has to declare the new buttons, pm, the mi* actions, actGrid, the grid accessors and buildGridMenu. buildGridMenu runs at the end of the constructor, after all grids exist.

The test should open a CSV and move to page 1. On the source grid it should check that clicking the qty title sorts descending and then ascending. It should check that Ctrl+R on a cell filters to that value and that Ctrl+Q toggles the filter. It should check that the Set and Reset buttons open and clear the filter. It should check that the export buttons open the export dialog on the target, with modal dialogs handled through a timer helper. Finally, the run should import only the rows the filtered source grid shows, and no messages should appear.